During a stocktake, a book that is scanned on the shelf and then lent at the counter before the report is built is reported as "lent but found". It is also offered among the found loans that finishing the stocktake would end. That is wrong, because the loan began after the scan: it is today's loan, and finishing must not return it. The report should only treat a lent book as found when it was already out to the same reader at the moment it was scanned. This has to hold across reloads of the stocktake.

Right now each row of the stocktake scans table holds the stocktake id, code, book number, kind and scan time. Nothing records who held the book when it was scanned. In Stocktaking::report, any scanned book that is in m_out today becomes a LentFound line with today's holder. So a book scanned on the shelf and lent a minute later looks like a loan found on the shelf, and finishing would end a loan that is perfectly valid. The cause is that the report compares against the current loan state, and the scan's own loan state is lost.

I want each scan to carry the card number that had the book out when it was scanned, empty in the usual case. The report then counts a book as lent-and-found only when that card equals the current holder. That also covers a book returned and lent to someone else since the scan. I could compare scan times with loan dates instead, but that depends on timestamp precision and loan history. Storing the holder is direct. The table gains a fifth data column, card number, text of width 50, and insert must grow to six placeholders. of() must read the new column into StocktakeScanRecord, whose new field defaults to empty so other initialisers still compile. An existing database created with the old layout probably needs a migration or recreation, and I still need to look at how that is handled.

Stocktaking keeps a per-book "holder at last scan" map, filled in countScan from the record on both live scans and reload. The test should lend A1 after it is scanned and check that only A4 remains a found loan.